The test for a private server killed during a sale only kills the server once, after the first article is scanned. It never checks the case where the server dies again just before the sale is saved. The save must still store both articles, show no error box, and end up on a fresh server both times.

Today aServerKilledUnderASaleIsStartedAgain kills the server once and records the pid in killed. It scans a second article and checks that Grid1 has 2 rows. It then presses Command2 to save. Then it checks that clientesxarticulos holds 2 rows for id_cliente 1 and that serverPid() differs from killed. The save therefore always runs against a server that has already been restarted during the scan. The path where the connection is lost right as the save starts its transaction is never exercised.

I'll call killServer() a second time after the grid check and before pressing Command2. I'll keep that pid as killedAgain and check it is positive. The existing checks should then pin down the outcome. Any message box seen must still be the Tarquel one whose text contains '/', the stored count must stay 2, and the final pid must differ from both killed and killedAgain. If the save code can't recover from a lost connection at that point, it will probably need changes elsewhere.